Resuming a paused HTTP download checks only that the server's file is still the same size. If the file was replaced by another of the same size, the resume keeps the old pieces and fetches the rest from the new file, so the destination mixes two versions. A resume should notice the replacement through the server's ETag, or its Last-Modified if there is no ETag, and start over.

The part manifest now holds only version, url, total_size, piece_count and the completed pieces, so nothing in it records which version of the file those pieces came from. The fix keeps the server's validator in the part manifest as an optional string, written last and only when there is one, so manifests without it read and write exactly as before. I want to keep one validator rather than store ETag and Last-Modified separately: prefer the ETag and fall back to Last-Modified. The resume compares it against what the server sends now. A validator that disappears also counts as a replacement. The reader should refuse a null or number value, a repeated member, and an unpaired surrogate, and the array form should not take a sixth element.

This file is the fuzz harness for the manifest parsers. It needs a seed that carries a validator, with a quoted weak ETag so escaping gets exercised. It also needs the "validator" member name as a fragment, so mutations reach the new member. In check, the validator must come back as valid UTF-8, and a parse, write and parse again must round-trip it. Elsewhere, writer and reader unit tests should pin down the exact text and the old-format compatibility. A resume test should cover a new ETag, a new Last-Modified, ETag winning over Last-Modified, a validator that disappears, a same weak ETag and no validator at all.